When a folder holds a picture whose stated size is enormous, the browser list hangs while it builds that file's thumbnail. Such a file can be small on disk, for example an RLE-compressed TGA, so the existing file-size cap on thumbnail sources does not catch it. The list waits for every thumbnail on a page, so one such file stalls the whole view. Pictures that state too many pixels should keep their extension's icon. Pictures that fit should still get real thumbnails.

Today the thumbnail path refuses only files larger than kMaxThumbnailSource, which is 128 MiB on disk. Anything under that is read and handed to the decoder, and the imaging component decodes the picture whole even when it returns it scaled. A run-length TGA can state 4096 by 4096 in a few hundred kilobytes, so it gets past the byte cap and costs a full decode. I want to judge a picture by the size its header states before decoding anything: a cap of 2048×2048 pixels, checked through a stated_picture_size helper on the file's head, with the extension lowercased. If the size cannot be read from the header I let the file through, so formats I don't parse behave as they do now. Pictures that pass are decoded with a side bound of 256 rather than at full size, so a picture's own dimensions don't allocate large buffers of ours. That ties in with the preview builder now taking a bound.

The comparison is "at most" the limit, so exactly 2048×2048 must still get a thumbnail. The test should pin down both sides of that edge. I'll write an RLE TGA generator (image type 10, 32 bpp, runs of up to 128 red pixels) so both files stay small on disk. A 2048 file should land in thumb_cache. A 4096 file should not, and the `.tga` extension icon should be cached instead.